When a hand ends, its result's time-out can fire after the player has already closed that result, started a new hand, and reached the next result. It then starts a game too early. Separately, a seat that starts while the result is showing loses its ready mark when the result closes. Each pending time-out should only ever act on its own result. Ready marks should show the table data as it is.

At present OnRoundEnd posts kEventResultTimeout with no identifying parameter, and OnEvent calls OnResultTimeout unconditionally when one arrives. So a time-out posted for an earlier result still fires after that result was closed by hand and a new hand started. If a later result is up by then, the old time-out acts on it early. The fix is to keep a serial on the view. I bump it at every hand start (ShowRoundInfo, in both the mahjong and regional views) and at every result that posts a time-out. I send it in param1 of the posted event and only act when it still matches. I prefer this to cancelling the queued event, since that would need support from the event queue that I'd rather not depend on. The test runs one result, then a hand start, then a second result. It checks that nothing starts when the first time-out passes and that the game does start once the second time-out is reached.

The ready-mark problem: the regional RefreshBoardsOfPlayers sets the player on each board but never restores the mark. The mahjong RefreshSeatBoards does restore it from IsSeatStarted. I'll pull that check into a shared helper and call it from both views. Its test has a seat start while the result is visible, then closes the result and checks that the seat's mark is still up.